When the uninstaller removes the installation folder, it trusts the folder's path as written. If the folder, or any folder above or inside it, is a junction or symbolic link, the removal can follow the link and delete files that belong somewhere else entirely. A network path is treated like a local one. The uninstaller should only ever delete what really lies in the installation folder. If the folder itself is a link, only the link should go. If the folder actually opens as a different folder, or is not on a local drive, the removal should be refused and a log line should say why.

Today the removal code works on comparable path strings. IsSameOrBelow decides whether a file or folder belongs to the installation by comparing text, ignoring letter case. RemovalGuard adds a check for protected folders. Nothing asks the file system what a path actually resolves to. A junction standing in place of the installation folder passes every check. So does a symbolic link somewhere on the way to it, or a link to another drive in a subfolder. Deletes issued through such a path land in the link's target. A "\\server\share" root also passes, because IsDeletablePath and the length check only look at text.

I want one check on the root before anything is deleted, with a clear outcome: Usable, Missing, Link, Elsewhere or NotLocal. I also want a cheaper per-folder test for links inside the root. For the root, I first reject anything not shaped like "X:..." as NotLocal. A missing folder needs no guarding, so it is Missing. A reparse point on the root itself is Link, and only the link is removed. Otherwise I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. I then ask GetFinalPathNameByHandleW where the handle really points. I strip the "\\?\" and "\\?\UNC\" prefixes, pass the result through ComparablePath, and compare it to root ignoring case. A mismatch means a link somewhere on the way, so the result is Elsewhere, and I return the opened path for the log. That function is missing on Windows XP, so I look it up with GetProcAddress. Without it, I walk up each ancestor above the drive root and test it with IsLink. Checking attributes alone is not enough, because the folder could be renamed and replaced between the check and the deletes. Holding the handle without delete sharing stops that. The caller closes the handle before removing the root itself.

LinkOnTheWay looks only at the folders strictly between a path and the root. The path itself is excluded because it may be a file. A caller that wants a folder tested too appends a dummy component such as "\\x". The final-path buffer holds 32768 characters. If the result does not fit, the path comes back empty, the comparison fails and the root is refused. That is the cautious direction. A substituted drive letter probably resolves to another path and is refused as well.

In RemoveFiles, the per-folder permission cache has to exclude folders reached through a link. The final pass that removes empty folders has to skip them too. The header needs the enum, the three declarations and an include of windows.h for HANDLE.

Tests should cover these cases:
- A junction as the installation folder: the junction goes and the target's files stay.
- A junction to an outside folder inside the installation folder: its contents are untouched.
- A link in an ancestor of the root: the result is Elsewhere and nothing is deleted.
- A "\\server\share" root: the result is NotLocal.
- A plain folder: the result is Usable with a held handle, and the folder cannot be renamed while the handle is held.